Copy and cut in the note editor should go through the program itself, so the copied text can be taken off the clipboard again a short time later instead of staying there indefinitely. To do that, the program has to read the current selection out of the rich edit view as UTF-16, with "\r\n" ending each line, which is how the clipboard expects text. Today it can only read the view's whole text, with or without "\r\n" line ends. Reading the whole note just to copy a few words would also put far more of the note in memory than needed.

Today ViewTextWith does two jobs at once. It asks EM_GETTEXTLENGTHEX for the length of the whole text, adding GTL_USECRLF when the flags include GT_USECRLF, and returns an empty string when the count is not positive. It then allocates count + 1 units and fills them with EM_GETTEXTEX. Both WideViewText and WideLinesText rely on it. For the selection I can pass GT_SELECTION in the flags, but the buffer would still be sized from the whole text. That works, but it allocates and zeroes a buffer the size of the whole note for every copy, and a large note makes it worse.

So I will split the sizing from the reading. ViewTextWith will take a capacity and only allocate and fetch. A small TextLength helper will do the EM_GETTEXTLENGTHEX query, taking the GTL flag (0 or GTL_USECRLF) directly and clamping a non-positive result to 0. WideViewText and WideLinesText will pass those lengths with the same flags as before, so they should size and read exactly as they do now. One difference: a zero length now still sends EM_GETTEXTEX with a one-unit buffer rather than returning early. That should give the same empty string, but I should check it.

The selection reader gets its range from EM_EXGETSEL and returns an empty string when cpMax is not greater than cpMin, without sending anything else. Character positions count paragraph breaks as one unit, and GT_USECRLF turns each break into two. So twice the selection length is a safe upper bound, and a cheap one. Surrogate pairs probably count as two positions already, so they need no extra room. Because the buffer can now be larger than what the control writes, I still need to look at how ViewTextWith trims its result. If it does not cut at what EM_GETTEXTEX returned, the copied text would end in trailing NULs.

The header gets a declaration and a comment saying the text is meant for the clipboard. The copy and cut handling and the timed clearing of the clipboard live elsewhere. Tests should check several things. A selection spanning paragraph breaks must come back with "\r\n" and no trailing NULs. An empty selection must give an empty string. Selecting everything must match WideLinesText. Text with surrogate pairs must be read in full. WideViewText and WideLinesText must return the same results as before.